The hex-load fuzzer checks too little and sometimes too much. When a load is refused, it only confirms that a message box appeared. It never confirms that the device's three memory images still hold what the last good load left in them, so a failed load that half-writes flash would go unnoticed. When a load is accepted, it always demands the bootloader jump at the start of program flash, even when the file put nothing in program flash. I want refused loads checked for leaving the images unchanged, and the jump check applied only when program flash actually received data.

Today the fuzz entry point writes the input to a file and runs LoadHexImage on each device in turn. On success it calls CheckAccepted. That function compares each image's geometry against device.geometry and then reads words 0, 1 and 2 of the kCode image, expecting bootStart's low 16 bits, then 0x0004, then bootStart's bits 16 to 23. On failure the only assertion is that boxes.shown is at least 1. The devices persist across inputs, so whatever one load leaves in the images becomes the starting state for the next.

There are two gaps. First, the jump check fires no matter what the file contained. A hex file that only touches the other images, or is otherwise empty of code, can be accepted. Then code.ReadWord(0..2) reads cells that the loader had no reason to fill with a jump, and the check wrongly reports a failure. Requiring code.hasData before asserting the jump words means the check applies only when program flash really received the file. Second, nothing pins down what a refused load does to state. The contract I want is that a refusal leaves the images of the last good load as they were. Only a check taken across the call can show that.

To check that, I need a copy of the state taken right before LoadHexImage and compared afterwards. I'll record every cell of all three images, meaning value, used and isProtected. I'll also record the hasData, rangeError and protectedHit flags and the start, end and count geometry. I considered comparing against a fresh reset device, but that is wrong: after an earlier accepted input the images legitimately hold data, and the point is that they keep it. A copy taken per device just before the load is the simplest correct baseline. The cell copy spans count + 1 entries from image.cells.get(). I believe the cell array is allocated with one spare slot, but that needs a look against the allocation in the image class to be sure it is in bounds. If cells is null the vector stays empty, and comparing two empty vectors is fine. MemoryCell may not have operator==, so I'll compare the three fields explicitly.

For the comparison itself I'll assert cell equality, hasData, and geometry start and end. I'm deliberately not asserting rangeError and protectedHit after a refusal. Those flags are likely set while the load reports the very problem that caused it to fail, so requiring them unchanged would flag correct behaviour. Count follows from start and end and from the cell vector length, so cell equality already covers it.

What the fuzzer then pins down is this. An accepted load with code data starts with the bootloader jump. An accepted load without code data isn't held to that. Any refused load shows a box and leaves every cell, the hasData flag and the image bounds exactly as before. If LoadHexImage currently writes into live images before validating, this new check will probably start failing. That means the loader may need to parse into a scratch copy and commit only on success, which is worth checking next.